When a product table that was opened sorted is saved, the file loses that order. The next open has to sort every row again, which is slow for large files. A save of a table still in the locale's collation order should keep that order, so reopening can reuse it.

Today TextTable::Assign takes the text, the spans and the row order, and nothing more. The table therefore cannot tell whoever saves it whether its rows were sorted, or in which collation. A writer that wants to store the file's order next to it, the way a read already does through OrderCache, cannot know whether the rows are still in collation order. It also cannot tell which cells are untouched since the sorted read. I'll give Assign an optional sortedBy value and keep it, and I'll record m_assignedTextSize as the size of the assigned text. Rows never move relative to each other, so any cell whose span still lies inside that prefix is unchanged, and those rows are still in order. The writer can count the changed rows and decide whether the kept order is still worth storing. This costs far less than flagging every edit.

Compact rewrites the buffer, so it must reset the assigned size to zero. Whether sortedBy should also be cleared there still needs a look, because Compact renumbers the records. Once the size is zero no cell counts as unchanged, so no order would be trusted anyway. The default argument keeps existing callers working. StringGridModel::EndTable has to pass sortedBy through, and the file reader must report the collation it sorted by. Tests should show that a saved, sorted table reads back using the kept order with the same rows a sorting read shows. They should cover other languages and UTF-16, and show that a table sorted in another collation, or not sorted at all, stores no order.